Now-playing text from some internet radio stations comes out garbled. Many Shoutcast-style stations send their station name and song titles in Latin-1 or Windows-1252 rather than UTF-8. We read every metadata string as UTF-8, so accented letters, curly quotes, dashes and the euro sign turn into replacement characters. The player should show these titles correctly whatever the station's encoding, and stray control bytes should not end up on screen.

Today MpvString pulls a property through mpv_get_property_string and runs QString::fromUtf8 on it and then trimmed(). Station name, icy-title, title, TITLE and media-title all go through it. mpv hands back the raw bytes the station sent. So a Windows-1252 title like Caf\xe9 fails as UTF-8 and shows replacement characters. I want one shared decoder that the player session can call and the tests can hit directly. That is DecodeStreamText, in its own stream_text header. MpvText becomes a thin wrapper that passes the value in as a QByteArrayView. I rename the helper so the name says it returns decoded display text, not a plain string, and I add a comment noting that metadata is not always UTF-8. The call sites in HandlePropertyChange only swap names; the lookup order and the early return stay the same.

The rule: if the whole byte string is valid UTF-8, decode it as UTF-8 and drop a leading byte-order mark. Otherwise decode the whole thing as Windows-1252. I won't fix the text piece by piece. A single stray continuation byte, truncated sequence, overlong encoding or encoded surrogate sends all of it down the 8-bit path. Windows-1252 covers Latin-1 for printable bytes and adds the quote, dash and euro signs. The bytes it leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are dropped, and so are control characters, including tab. The result is still trimmed, and empty input gives an empty QString. A data-driven test should pin every one of these cases, and the header comment should mention the decoding.